When a streaming callback stops the acquisition itself and keeps running for a while, a later stop from the program returns at once while that callback is still executing. The outside stop should wait until the callback has finished, so that the program never frees state a running callback still uses.

Today stop() bumps runId, sets the phase to Idle and always hands the worker thread to finishWorker through takeWorker(). When the call comes from inside the callback, finishWorker sees its own thread id and detaches it. Once detached, the worker is gone. A second stop from the program's thread finds no worker to join and returns, even though the callback may still be running, for example sleeping or touching user data after its own stop. A program that then destroys its stream structure races the callback.

My fix is to leave the worker in place when stop() is called from within it. I only take it when worker.get_id() differs from this thread. The thread ends on its own after the callback returns, and any later stop or start from another thread still joins it. finishWorker keeps its detach branch for a start from inside the callback or a final reference dropped by the worker, and its comment needs to say so.

A test should have the callback stop at call 1 and then linger. The outside stop must return VI_SUCCESS only after running drops to 0, with exactly 2 calls and no failures.